On X11, the strip's effects call-out closes as soon as the EQ editor opens from its Edit button. The framework reports the new window appearing as input outside the modal box, so the box dismisses itself even though the pointer is still on the Edit button. The panel should stay open while the pointer is over it. A real click or Escape away from it should still close it, as it does today. Tests should cover both behaviours.

The effects panel lives in an FxCallOut, a CallOutBox subclass. Today that class does not override inputAttemptWhenModal, so the framework's default runs and dismisses the box on any reported input outside it. On X11, one of our own windows appearing or moving (the EQ editor the panel's Edit button opens) arrives through that same path. So clicking Edit opens the editor and then tears down the panel that launched it. The framework can't tell that apart from a user clicking away, so the distinction has to come from where the pointer is.

I'll override inputAttemptWhenModal in FxCallOut. It converts the desktop mouse position into local coordinates and returns early if hitTest says the pointer is on the box. Otherwise it defers to CallOutBox's version. I prefer this to suppressing dismissal while the editor is opening, because that would couple the call-out to the EQ editor's lifecycle. The pointer check covers any window our panel spawns, and still honours a genuine outside click. Escape is probably handled by CallOutBox through a separate path, so it needs a look but likely stays unaffected.

The existing dismissal test calls box->inputAttemptWhenModal() directly without moving the pointer. Once my override is in, it depends on wherever the mouse happens to be, so it now has to place the pointer below and right of the box first. A new test opens the panel, puts the pointer on the centre of eqEditButton, and waits until the box's screen bounds contain it. It then calls inputAttemptWhenModal, pumps briefly, and asserts the box still exists and is visible. Finally it moves the pointer away and confirms the same call now closes the box.